When the main window is closed while a dialogue with the network board is running, the close waits until the dialogue finishes. Closing the program should end the board dialogue at once without writing anything to the board. This avoids delayed shutdowns and half-written board settings.

Today closeEvent checks TComXDlg->ExchangeRunning(). If an exchange is running further up the stack, it ignores the event and retries the close every 50 ms with a single-shot timer. A board dialogue such as MnTelnet1Click reads the board's settings over the console, possibly slowly, so the window stays open until it is done. The reader link can also be reopened on its way out.

I will keep the wait-and-retry and, before ignoring the event, tell the network tools that the program is ending. The console and the link reopener then see that flag: the running dialogue stops at its next step, writes nothing, skips reopening the link, and refuses to open a new console. That is better than tearing the dialogue down from closeEvent, because the unwinding stays on the stack that owns it. Calling it on every retry does no harm, since it only sets a boolean.

A test should close the window while the board's settings are being read slowly. It should check that the window closes, that nothing beyond the reads reaches the console, and that the reader's port sees no reconnection.